The benchmark programs keep their scripting host in a function-local static that gets destroyed when the process exits. That teardown at exit can probably crash or hang after the results are printed, which makes a good run look failed. Every benchmark binary should exit cleanly.

Right now `ScriptHost()` builds the `tessera::Host` once inside a lambda and keeps it in a `static std::unique_ptr`. That means its destructor runs during static destruction, after the benchmarks finish. The order of that destruction against other statics is not something I control. The host loads plugins ("graphics", "brush", sibling "object") and owns a Lua state, and tearing those down that late probably touches things that are already gone. The simplest fix is to never destroy it. I will hold a raw `tessera::Host*` and return `h.release()` from the lambda, so the host lives until the process ends. A leak-checker should see the pointer as still reachable through the static.

I could add an explicit shutdown hook before `main` returns, but each benchmark's `main` would need a look. The same pattern repeats in every benchmark file, so each Host() and ScriptHost() gets the equivalent release() change. The check to pin down is that each benchmark binary exits with status zero after a full run.